The benchmark programs each build their own copy of the loopback TCP link settings, the transport factory and the quiet request options. ModbusRateBench and the stall bench repeat the same host, port, zero command delay, 1000 ms response timeout and single attempt. The benches should share one definition, so they measure the engine under identical conditions and a tuning change reaches every benchmark at once.

Right now openEngine in ModbusRateBench fills a TKroModbus_Settings by hand. It sets the medium, 127.0.0.1, the given port, BetweenCommands of 0, a Response timeout of 1000 and MaxAttempts of 1. main then defines a lambda over the waiter that wraps createLinkTransport in a shared_ptr, and a RequestSettings with kmoAutoIgnoreError. The stall bench has the same code in its tcpSettings helper and its own lambda. These copies can drift apart without anyone noticing. I'm moving them into a shared header, BenchLink.h, with tcpLinkSettings(medium, port), programTransports(waiter) and quietRequests().

tcpLinkSettings takes the medium as a parameter because ModbusRateBench opens the engine on more than one framing, while the stall bench always passes kmmModbusTcp. programTransports returns a TKroModbus::TransportFactory, so it has to keep the waiter by reference, as the lambda does. pacedRtuSettings stays local because only the stall bench uses a paced pty setup. The error reporting through OpenErrorText stays as it is. The check is that both benches still build, still open against the simulator, and report numbers close to what they gave before.